The benchmarks make their scratch folders under /tmp and leave them there when they finish. Large generated tracks, models and PNGs pile up with every run. Scratch data should go away once a benchmark binary exits, without changing what any benchmark measures.

Every benchmark that needs files on disk calls mkdtemp on a /tmp template. Examples are the skinned-mesh fixture in skinned_mesh, the track, index, stream, PNG and editor fixtures. It then writes its inputs into that folder, and nothing removes it afterwards. I want one shared helper that every benchmark includes. It keeps mkdtemp's contract exactly: it fills the template in place and returns null on failure. It also probably records the folder so it can be removed recursively at normal exit. Keeping that contract means each call site only swaps the name, and the existing failure paths stay as they are, whether they abort, return an empty string or return false.

Templates arrive both as char arrays and as std::string data(), so the helper takes a plain char pointer. Removal should happen once, after the benchmarks run. Doing it earlier would break fixtures cached in statics, such as model_file or make_index, which reuse their folder. An abort skips exit handlers, so a folder left after a crash is acceptable. A test should check that a folder created through the helper is gone after exit, and that a failed creation still reports null.